Two generated pictures lack the surfaces that their widgets are drawn on. The yes/no dialog window is a plain panel, so its message and the name entry's prompt and typed name float on the panel with no visible text field. The loading background has no frame or track under the progress bar, so the bar fills from the left over empty dark ground. Both pictures should show where their content goes: a recessed card for the dialog's text box and a framed empty track for the progress bar.

DialogWindow currently just returns Panel(420, 240). The dialog layouts put the message's text box at 20 to 400 across and 25 to 135 down in the picture. The name entry writes its prompt at the top of that box and the typed name in its middle. Nothing marks that area, so the name entry has no visible field. In LoadBackground the bottom strip from 540 to 600 is a flat dark band. The progress bar fills the rectangle 80 to 720 by 555 to 585 from the left, and before it fills there is nothing to show where it runs.

For the dialog I draw a recessed card slightly larger than the text box. It has a dark border, a vertical gradient face from 16,20 to 404,142, and a few stacked outlines offset downward with fading alpha, which give an inner shadow under the top edge. A brass rim goes around it and a faint light line sits just below its bottom edge. For the loading screen I draw a brass-outlined frame from 72,547 to 728,593, then a dark gradient track exactly on the bar's rectangle with the same kind of inner shadow, so the bar covers the track edge to edge.

The players and credits windows now use a shared Well helper for this recessed look. I probably could have called it here, but its ground colours are the blue-teal of the players and credits windows. The dialog wants a near-black card and the track needs its own frame, so I keep these drawings inline.

The margins matter. The card has to surround the layout box with a little room, and the track has to match the bar's rectangle exactly, or the fill will overhang or fall short. A check should render both pictures and confirm that the card encloses the text box and the track spans 80 to 720 by 555 to 585. The layout numbers themselves live in the dialog and loading layouts and still need a look there.